The shell's core knows the window-state store, deep links and the "main" window by name. That ties it to particular facilities. Window moves, resizes and close requests should reach any facility that wants them, so that remembering window size and position keeps working without the core naming the store.

Today the core's window handlers (core_window_moved and its siblings) look up WindowStateStore directly in core.states() and call window_moved, window_resized and window_close_requested on it. The core also includes the store's header. The Facility struct is getting an on_window_event hook that carries a WindowEvent with a kind and a label. The core will walk the registered facilities in order and call that hook, so this file's init has to take over what the core used to do. The handler fetches the store with try_state and returns quietly if it is absent, since the store is managed at setup and may not exist. It builds a WebviewWindow from app and event.label, then switches on the kind to forward to the matching store method.

I could keep a shared helper in the core, but that leaves the coupling in place. A switch covering all three enum values lets the compiler warn when a new kind appears. Close-requested still keeps the last size and place.

Tests should pin that a built app with the window-state facility records a move or resize and persists the state on a close request, now through the facility hook instead of the core.